The trajectory command accepts shots the engine cannot fly. Only values typed as flags get range-checked. A NaN altitude in a location CSV row, an infinite BC in a rifle row, or a negative mass in a hand-edited saved profile goes straight into the solver. So does a zero --bc-adjustment, or a correction table whose factor is NaN. The result is garbage output or a failure far from the cause. Before anything is computed, the run should stop with status 1 and a message that names the bad value, what it must be, and where it came from.

Today `merge_trajectory_inputs` picks each value with `first_given` over plain optionals: flag, rifle or location row, saved profile, then a fallback. Once a value is picked, its origin is lost. Step 6 range-checks only what was typed on the command line, and the comment says so. Nothing looks at CSV or profile values, or at the derived `velocity` and `adjusted_bc`. After `apply_bc_correction_tables` and `apply_manual_bc_segments`, nothing looks at the final BC or the band BCs either. So non-finite or non-positive numbers reach `make_trajectory_config` and the engine.

A useful message has to say where the value came from, and the merge is the only place that knows. I'll make each candidate carry its source. `from_flag` and `from_flag_unless_default` name the flag. `from_rifle_row` and `from_location_row` name the column and the row; the row labels come from `csv_row_label`, stored next to the rows in `m.sources`. `from_profile` names the profile field, and `by_default` marks the fallback. The merge then yields `Sourced<double>` values. I copy their `.value` into the struct, so the rest of the code keeps reading plain doubles. I could instead check inside each loader, but that misses the combinations. A velocity of 2700 plus an adjustment of -2800 is fine input by input and nonsense together. So the check runs once, after the derived values exist. For `velocity after adjustment` and `BC after adjustment`, the message lists both parts with their sources, as in "(0.5 from --bc, 0 from --bc-adjustment)".

The rules I need are few. The muzzle velocity must be finite, above 0 and at most 6000. Mass, diameter and the BC must be positive. The launch and shooting angles must lie between -90 and 90 degrees, so `--angle 1e308` fails. Everything else only has to be finite. I also list the flag-only numbers, such as `--max-range`, `--sample-interval` and the zero-condition flags, so a NaN there stops the run too. Optional values like `zero_distance` and `twist_rate` get checked only when present. Defaults are checked as well; the wind-speed and shooting-angle fallbacks reuse the flag value, and the message should still read sensibly for them.

The second check comes after the tables and the manual bands. The merged BC has already passed by then, so a refusal at this point must blame the table or the band text. For a table factor, I name the `.bccr` path or the BC5D directory, falling back to "the downloaded BC5D table". Hand-made bands are named by their `--bc-segment` text. I'll assume the band vector follows the order of the texts when `a.bc_segment` is non-empty, which the indexing needs. Table-derived bands are named by their velocity span in fps.

The dope-card metadata also moves here as `make_pdf_metadata`. It is built only for `--output pdf`, after the tables and before the manual bands, and attached to `in.config.pdf_metadata`. Its font-preset warning then lands on the diagnostics at a fixed point. I still need to find where the card's inputs are assembled today and remove that copy, and to update the header comments so they describe the new order.

The end-to-end tests should pin the exact last line and status 1 for each source kind. That means a NaN `--wind-speed`, a `--bc-adjustment` of 0, -1 or NaN, a velocity adjustment that goes negative, `--angle 1e308`, and 1e308 in a rifle row's VELOCITY column, where the message quotes the CSV path and row. It also means an infinite BC in a row, a NaN ALTITUDE in a location row, a negative mass in an edited saved profile, and a `.bccr` table built with a NaN factor. Number formatting matters too: NaN, inf and 1e+308 should appear exactly like that.